When a bank's status report rejects a debit without giving its amount, the register treats the missing amount as zero and refuses the return with a confusing "el importe no coincide" message. Such a report should still not be applied. The refusal should say plainly that the report gives no amount, so the receipt cannot be checked. Listings of unapplied returns should say "sin importe" rather than show zero euros.

Right now `Devolucion::centimos` defaults to 0, and only `LeerImporte` sets it. So a pain.002 entry with no amount element reaches `Encontrar` with 0 cents. There it is compared against the sum the remittance collected. The comparison fails, and the user reads "el informe dice 0,00 … y la remesa cobró 156,11", which suggests the bank reported zero. `DescribirNoAplicada` prints the same misleading zero. I can't use zero as a "missing" marker, because zero could come from a real amount. So I'm adding an explicit `conImporte` flag that `LeerImporte` sets once it has parsed a valid amount. In `Encontrar` I check the flag after the creditor check and before the amount comparison, and refuse with a message of its own. I'm deliberately not skipping the amount check when the amount is absent. Applying a return we can't verify against the receipt would be worse than refusing it. `DescribirNoAplicada` then prints "sin importe" in place of euros when the flag is false.

The test needs a hand-written report, because the `Pain002` helper is given an amount in the cases that carry one. The report has a RJCT transaction for "101" with reason AM04 and no amount. The test should expect counts {0, 0, 1}, nothing applied, and exactly the new reason text. Whole-block rejections probably never carry an amount either, but they are refused earlier through `bloque`, so they should be unaffected. That is still worth a look.